When rows are inserted into a worksheet, its manual row page breaks stay at their old row numbers. Pages then split in the wrong place after the insertion. Breaks at or below the insertion point should move down with the rows, so printing keeps its layout.

shiftRowsDown already moves a lot when rows are inserted: it shifts ranges, updates the dimension ref, moves drawing anchors and adjusts defined names. It never touches rowBreaks, so each brk keeps its id while the rows around it move. A break's id is the last row of the page above it. A break with id equal to row sits right after that row, so it goes below the inserted rows, as that row and everything after it move. That means the test is last >= row. A strict greater-than would leave a break stuck at row while the rows it followed move away.

I'll add a separate shiftRowBreaks method next to shiftDrawingAnchors, declare it in the header, and call it from shiftRowsDown. Shifted ids are clamped with qMin to XlsxRef::maxRow so none passes the sheet limit.

Tests should cover three cases: a break above row stays put, a break at row or below moves by count, and a break near the bottom of the sheet ends at maxRow.